The mapping from a motor type name ("feetech", "dynamixel") to LeRobot's motor bus class is written out twice: once in the port scan and once where a scanned port's bus is opened. The two copies can drift apart, and adding a new motor family means editing both places and hoping they stay in agreement. I want a single place that answers "which bus class serves this motor type", shared by scanning and opening. Behaviour stays the same: scanning skips types with no bus, and opening rejects unknown types with the current error.

Right now scan_port_for_motors loops over the requested type, or over SUPPORTED_MOTOR_TYPES when none is given. For each one it compares the type against "feetech" and "dynamixel", imports lerobot.motors.feetech or lerobot.motors.dynamixel, takes FeetechMotorsBus or DynamixelMotorsBus, and moves on to the next type for anything else. open_bus does the same comparison on port.attr("motor_type"). The difference is that it raises ValueError "Unknown motor type: …" when nothing matches. The lookup is identical in both places and only the handling of an unmatched type differs.

So I'll pull the lookup into one helper, bus_class_for, that takes a handle and returns the bus class. For an unmatched type it returns a null py::object instead of raising. That choice leaves the policy with each caller: the scan checks `!bus` and continues, and open_bus checks `!bus_class` and raises the same ValueError with the same text. If the helper raised instead, the scan would have to catch that exception. The scan body already sits in a try block, and a caught lookup failure there could get mixed up with real scan errors, so a null return is cleaner. The import still happens lazily, only for the type that matched, just as it does today.

Not much else needs to change. If other spots in the project map types to bus classes, they probably should use the helper too, which is worth a quick search. Tests should pin three things. Scanning with an unsupported type yields no result for that type and raises nothing. open_bus with an unknown motor_type still raises ValueError carrying that message. For "feetech" and "dynamixel", both paths reach the expected bus class.